Across the test suites, every check that an operation throws a VelaError is written out by hand: a try block, a QFAIL placed after the call, and the assertions inside the catch. This boilerplate is repeated in many places. It is easy to get subtly wrong, for example by returning a placeholder string when nothing was thrown. It also buries what each test actually asserts. I'd like one shared way to say "this call must fail, give me the error", so these tests stay short and fail clearly when nothing is thrown.

Today, in templateMistakes and templateInUse, render is called inside a try, QFAIL follows the call in case it returns, and the number and description are checked in the catch. The same shape appears in the message, database and Orvo control tests. In pluginFailuresNameTheFile it goes further: a lambda returns "loaded" when nothing is thrown, which only works because the later assertions expect the file name. I want a small helper in a suite header, thrown, that takes a callable, runs it, catches the VelaError and returns it by value. If nothing is thrown, it fails the test itself. The caller then writes ordinary assertions against the returned error.

A QFAIL inside the helper only returns from the helper, not from the calling test function. So the helper has to end the test some other way when nothing is thrown; probably it should throw, which QtTest reports as a failure. That needs a careful look. Inside the refusal lambda in templateInUse, QCOMPARE and QVERIFY return from the lambda rather than the test, so there I fold the number check and the path check into one QVERIFY2 that carries the path as its message. In templateMistakes I merge the three description checks into one QVERIFY2 that prints the description when it fails. The other test files switch to the helper the same way.